The window classes still carry generic form-designer names: TForm1 for the main window, TForm2 for the firmware-update window, TForm4 for the meter output programmes window. Nobody reading the benches, tests or translation files can tell what each class is without opening it. I want these classes named after what they are, everywhere they are used: application code, the benchmark program, tests, and the translation contexts that the translatable strings are filed under. Behaviour must not change. The benchmarks must still build and measure the same things, and the existing tests must still pass.

The benchmark program drives the real GUI. A Program struct holds a RealClock and a TForm1. CycleWatch keeps a reference to a TForm1 so it can attach itself as the link's traffic observer. exchangesBench pulls the form out of Program and calls ConnectToVELMExecute and ConnectToDOVIKSystemExecute. The upload helper triggers a named QAction, then finds the newest TForm2 child with findChildren().constLast(). It also accepts a callback typed std::function<void(TForm2 &)>, which runs partway through the upload. uploadsBench passes a lambda that samples CPU time and closes the window on a single-shot timer. Nothing is wrong in what these do. The only problem is that the type names say nothing about the windows.

I am renaming TForm1 to MainWindow and TForm2 to FirmwareUpdateWindow. TForm4 becomes MeterOutputProgrammesWindow, which is not the name of the meter output tests' fixture, MeterOutputsWindow. I am keeping the member function names, such as ConnectToVELMExecute, VELM_FirmwareUpdateExecute and Timer1Timer, and the QAction object names like "VELM_FirmwareUpdate". Tests and benches call those members directly and look the actions up by string, and renaming them is a separate, riskier job. Keeping the old names behind a typedef or alias would be less churn. But it would leave two names for each class and would not move the translation context, so I am doing a full rename.

The translation context is the edge case that matters. QCoreApplication::translate and QT_TRANSLATE_NOOP are keyed by context string. In the main window source every "TForm1" context becomes "MainWindow", including the staleness tooltip and the whole actionEntries table. The ActionEntry handler member-pointer type also changes to void (MainWindow::*)(). If the context strings change but the .ts/.qm files do not, every translated menu entry silently falls back to English. So the translation files probably need their context names updated too, or regenerating, and I still need to check them. The same goes for any .ui files, moc-dependent names, and forward declarations in headers, which I should grep for. findChildren<T*> relies on qobject_cast, so moc has to see the new class names, but that comes for free with the rename.

In this file the changes are mechanical: Program's member, CycleWatch's constructor and reference member, the local reference in exchangesBench, the upload signature, its QPointer lookup, and the uploadsBench lambda parameter. Some lines grow longer, so I will reflow them the way clang-format would. The upload parameter list breaks onto an extra line. The silent-upload call re-indents with the whole call on the right-hand side. The callback body stays the same: it records cpuAtFrom, then after waitToMs - waitFromMs it records cpuAtTo and closes the window.

For tests, the existing ones are the check. The end-to-end firmware test triggers the action, finds the last FirmwareUpdateWindow and checks the bytes received. The meter outputs tests open MeterOutputProgrammesWindow and read grid columns through its DayColumn, OffDColumn and NameColumn constants. If those compile and pass, findChildren still resolves the renamed types. A worthwhile addition is a check that a translated action text still resolves under the "MainWindow" context once a translator is loaded, so a stale catalogue shows up as a failure.